When a file's index claims more frames than its essence holds, sound indexing still uses the header's frame count. It then walks past the last real frame and misplaces the final frame's short sound. That breaks reading on damaged files, which should instead fall back to the frames that actually exist.

Separately, the per-frame sound warnings write their "Frame N: " lead by hand. Readers of logs and captures need every such message to begin with the frame number in one agreed form, so the frame can be picked out of the line reliably.

In indexSound, the duration comes from header.duration() and is fixed at the start as a const. If planFromIndex succeeds, the index's placement is trusted. If it fails, the plan is cleared and every frame from 0 up to that duration is read in turn. The fallback runs precisely because something about the index did not hold up. By then, reading frame 0 or trying to place the frames may have found that the index lies and that the essence has fewer frames than the header says. The loop would still count to the header's figure and read frames that are not there.

So on the fallback path I want the duration clamped to what the reader reports, through checkedDuration(reader.duration()), taking std::min with the current value. That means the count only ever shrinks and an honest header is left alone. I also write the result back into header.duration(), not just the local, and that part matters. samplesOfSlot exempts the last frame from the short-slot warning by comparing k against header.duration() - 1. If only the local shrank, the real last frame would be treated as a middle frame: its short sound would be padded with silence and warned about. Everything else reading the header later would also disagree with the plan. I prefer this to clamping unconditionally before planFromIndex, because when the index places the frames successfully there is no reason to doubt its count. Clamping only inside the failure branch keeps the trusted path unchanged. The duration stops being const as a result.

For the edge cases, the outer duration > 0 check has already run. If the clamp drops the count to zero, the loop simply reads nothing and the plan stays as assigned, with empty lists per track. Whether checkedDuration can throw or saturate on an odd reader value probably needs a look, but it already exists for exactly this kind of conversion.

The second part is the warnings in samplesOfSlot and checkSound. Each spells out "Frame %d: " itself, while the messages module now has FrameLead to produce that lead and LeadingFrame to parse it back, with LeadingFrame expecting either "Frame N: " or "Frame N ". Passing FrameLead(k).c_str() through %s keeps one definition of the form, so a later change to it cannot drift from the parser. It also takes the frame number as a long long, so there is no %d-versus-Int64 mismatch. The rest of each message stays the same. I'll reflow the arguments, since the first of them grows longer. Other places in this file that write "Frame %d:" by hand probably deserve the same treatment and need a check.

A test should build a file whose index claims more frames than the essence has and whose index placement fails. It should confirm that the sound plan covers only the real frames, that the header's duration is lowered to the essence's count, and that a short final frame keeps its own samples without a warning. Another test should capture the sound warnings and check that LeadingFrame on each line, with the prefix stripped, returns the frame the warning was about.